The 项目符号 button on the format bar should open a bullets-and-numbering dialog instead of applying one fixed bullet style. The user picks the kind of list (bullets or numbers of any style) and its level, and the choice goes onto every selected paragraph. It must be saved with the day, so switching to another day and back brings the same list back. The two list buttons should show whether the caret's paragraph is in a bulleted list, a numbered list, or neither. Two display bugs also need fixing: a day that opens left-aligned must show the left-align button pressed, and the numbering button must not gain a tooltip after it is clicked.

Today the Bullets action puts the paragraph into a bullet list right away. The format bar tests only cover that: click 项目符号, check that a list exists and the button is down. Once the button opens a modal dialog, any test that clicks it will block unless something answers the dialog first. So the existing marker-size test, and the action tests elsewhere, need a shared helper that queues an answer (a kind and optionally a level) before the click. I'm putting that helper in the test support folder so the format bar, the actions and the list tests can all use it.

The main new format bar test needs to check what the user sees, not only that a list exists. I select the first two of three paragraphs and answer the dialog with UpperRoman at level 1. That must press the numbering button and release the bullets button, because the dialog's choice decides which button is down. The bullets button does not simply stay down because it was the one clicked. A second answer, Square at level 2, flips the state back. Moving the caret into the untouched third paragraph must release both buttons. The editor must also be modified, or the choice would never be saved.

Saving is the part most likely to break quietly. After switching to the second day and back, both items must still share one QTextList, with ListSquare style and level 2. The third paragraph must stay outside the list, and putting the caret on the second item must press the bullets button again. The second paragraph contains quotes (' or '1'='1) so that saving text with a list attached is tested with awkward characters. The RTF round-trip through LibreOffice is covered separately for each kind and level. That test checks that the kind, the level and the numbers read back the same.

The two display bugs probably come from the button class. A day that opens with left-aligned text reports BtnLeft->Down() as true, yet the button can still be drawn as Normal. My guess is that giving the button a new picture (SetBitmap) resets its frame to Normal whatever its down state is. The fix belongs there: a new picture should keep the button drawn as it currently is. A workaround in the format bar that redraws after each bitmap change would miss other callers. The format bar test checks that BtnLeft's frameState is Pressed and that center, right and justify are Normal.

For the tooltip, the format bar clears the numbering button's hint, but the button probably copies the action's tooltip back every time the action changes. Checking the action on a click, or enabling it, counts as a change. I want the button to keep a hint set on it directly until the action's own tooltip actually changes. Clearing the hint again after each refresh would only hide the problem. The test clicks numbering on and then off and expects an empty tooltip each time. It also checks that the bullets button keeps "项目符号", so the fix doesn't wipe every hint.

The button-level tests pin the same two rules at the lowest level. A hint survives setChecked and setEnabled, and a new action tooltip still replaces it. A down button that gets a new bitmap stays Pressed, and an up button stays Normal. With those rules in the button itself, the format bar tests only need to confirm the result on screen.